The screenshot tool captures the signed-in shell, home, servers and splash pages in light and dark mode. It has no pictures of the pages that show the account's own data: account, account deletion, products and the notification pages. It also never captures the account page's dialogs or the deletion confirmation. The account page now has a real screen in place of a placeholder, so these gaps matter for visual review. The tool should add signed-in shots of those pages in both themes, plus a signed-out account page. It should capture each account dialog and the delete confirmation as a user would open them, with a non-empty inbox when the in-process demo service is present.

Right now `Shooter::run` signs in, writes the consent preference, and for each of light and dark shoots the main shell, home and servers, and the splash flow. Signed out, it shoots the auth routes and the splash once more. The account route used to build a `PlaceholderPage`. It now builds a `DesktopAccountScreen`, and `delete_account` is registered as its own route. Those are real pages that nobody has pictures of, so the tool needs to cover them.

The plain pages are easy. Inside the per-theme loop, after the splash shot, I loop over the route names "account", "delete_account", "products", "notifications" and "notifications_standalone". For each I call the existing `shootRoute` with the route name as the file name and `pageSettle` as the flow. That writes them under the same names as their signed-out pictures, which is what I want. I add one explicit signed-out shot of the account page, "account_signed_out", at the end of the signed-out sequence so the two states are both on record. I should check that the other four routes are actually registered in `RouteTable` before relying on them, because `shootRoute` on an unknown name would probably fail in an unhelpful way.

The dialogs need more care. I could construct the dialog widgets directly, but then the picture would not show what the page really opens, and I would have to duplicate its wiring. Instead I build the account page fresh for each dialog and put it on the navigator with `replaceAll`. After the settle time I find the entry button by object name ("accountDetailsEntry", "changePasswordEntry", "signOutEntry") as a `QAbstractButton` and click it. Rebuilding the page each time means a dismissed dialog leaves no state behind. These object names must exist on `DesktopAccountScreen`, so that needs a check.

The delete confirmation only appears after a duress PIN is entered. I look up "duressPinField" and send six digit `QKeyEvent`s to it, assuming the field submits once six digits are in. That is worth verifying against `DeleteAccountScreen`. A shared helper, `shootOpenDialog`, waits `pageSettle` and reads `navigator()->dialogs()`. If the list is empty it returns without saving, so a missing button or a PIN that did not trigger the dialog yields no file, and the run is not stuck. Otherwise it saves, dismisses the last dialog, and waits a short while so the dismissal finishes before the next step. Whether that skip should be silent is open. The printed file count at the end at least makes a missing shot visible.

The notification pages would be empty pictures without messages. The demo service lives in `main` under `KORVANE_HAVE_DEMO_SERVICE`, and the `Shooter` has no reference to it. Rather than thread the service type through the class, I give `Shooter` a `std::function` member, `seedNotifications`. `main` fills it in only when the demo service is built, with two `pushNotification` calls, one of them carrying an `action_url` so both row styles appear. `run` calls it after sign-in with the "screenshots" user name. That name needs to match the account `signIn` uses. When the hook is unset, nothing happens. I also need the new includes for the modal dialog, `QAbstractButton` and `QKeyEvent`.

The screenshot tool is not a test itself. The check that matters is a run that produces the new files in both themes with the dialogs visibly open. Unit tests on the account and deletion screens should pin down the object names and the six-digit trigger the tool depends on.